A measurement table titled "Circumferential measurements" with R/L columns yields no girth values today, even though clinicians mean girths by it. The extractor should read such tables as girth tables per side. A bare "Measurements" table should still yield nothing, because it never says what was measured.

The ExtractLanguage table cases show the extractor turning side-by-side columns into girth facts when the header or a row label names a girth, as with "Girth (cm) L R" or "Figure-8 girth R". A header that says "Circumferential measurements (cm): R L" means the same thing, but it probably does not match whatever girth vocabulary the table reader checks. So rows like "Wrist crease 17.2 16.0" and "Forearm 10 cm distal 24.5 23.0" produce nothing. The fix I want is to treat "circumferential" as a girth word for table headers. I don't want to make every R/L table of numbers count as girths, because a generic "Measurements" table could hold range of motion or lengths.

The tests need to pin down both sides. With the circumferential header, the values must map to girth.wrist.R/L and girth.forearm.R/L in the header's R-then-L order, and 16.0 must come out as 16. The same wrist row under a plain "Measurements (cm)" header must yield no facts at all. The lexicon or header-matching code still needs a look to see where that word belongs.